The image view is wired straight to the application's main window through a global pointer and its header. The editor cannot be built, hosted or tested apart from the full shell, and the main frame's internals (its mode, which tab is shown) leak into view code. The view should reach the shell only through a narrow host interface. Separately, the status bar's pixel readout goes stale: after switching documents, editing the image or closing a view, it keeps showing a value for a pixel that may no longer be there. The readout should clear and come back on the next mouse move.

Right now `CPictoravellView` includes `shell/MainFrame.h` and talks to `g_pMainFrame` everywhere. `OnCreate` builds its `CChildFrame` under `g_pMainFrame->GetDocumentParent()` and registers it with `AddDocumentWindow`. `OnActivateView` tells the frame which document is active, then focuses the window only when `GetMode() == MODE_VIEW_EDIT` and `GetShownDocumentWindow()` is this view's frame. `UpdateWindowTitle` checks `IsClosingDown` before `SetDocumentWindowTitle`. `OnUpdate` reports the active document when this is the manager's current view. Each of these is a small service, but reaching it through the concrete frame ties the editor to the whole shell.

The fix is to depend on an abstract host. `CMainFrame` now derives from `IEditorHost`, registers itself with `SetEditorHost(this)` in its constructor, and unregisters in its destructor. The view fetches `EditorHost()` at each use and checks it for null, just as it checked `g_pMainFrame` before. I fetch the host per call and don't cache it in the view, because the frame can go away before the views do.

The focus test changes shape. I could expose `GetMode` and the mode constants on the interface. Instead, the host offers `GetShownEditingWindow`, which returns the shown document window only while in View and Edit, else null. That keeps the mode idea inside the shell. The view's check then becomes a single comparison against `m_frame`, with the same meaning as before. `SetActiveDocument` now takes a `wxDocument*` rather than `void*`, so passing `GetDocument()` or the image document still fits.

For the readout, the status bar holds whatever the last mouse move over a view wrote, and nothing clears it. I call `ClearStatusPixelInfo` in three places:
- in `OnClose`, before detaching the window, so a closed view leaves nothing behind;
- in `OnActivateView` on activation only, so switching tabs doesn't show the previous document's pixel;
- in `OnUpdate`, after the title update, because an edit, resize or frame change can remove the pixel that was shown.

The next mouse motion fills the readout in again, so clearing eagerly costs nothing visible. I need to confirm that clearing is harmless when no status bar exists, for instance during shutdown or with no host.

Other things have to move with this. The document file drops its main-frame include too and gets its dialog parent from the host. The frame gains the overrides for the effect-mode methods the interface declares. Any remaining `g_pMainFrame` users in the editor still need a look.

Tests should pin down several things:
- with no host registered, `OnCreate` returns false and the title, activation and update paths do nothing;
- with a fake host, creating a view adds exactly one document window under the host's document parent;
- activating sets the active document and focuses the view only when the host reports this frame as the shown editing window;
- titles are skipped while the host is closing down;
- activation, update and close each leave the pixel readout empty.